The NNTP workflow types and helpers sit in the global namespace today. These include the outcome and result enums, the request and view interfaces, the header-update and synchronise runners, and the connection and message helpers. The dialog code and the tests reach them by bare name, next to Qt, platform, store and kestro names, so it is hard to tell at a call site which layer a name belongs to, and names can collide. They should live under their own `nntp` namespace. Every caller should name them that way, and the header update and synchronise should behave as they do now.

Right now CKestroDlg::RunHeaderUpdate returns a bare Outcome. It builds a HeaderUpdateRequest, wraps the dialog in a CDialogProgressView over IHeaderUpdateView, runs a CHeaderUpdate, and maps the HeaderUpdateResult through OutcomeText with NntpAction::HeaderUpdate. OnSync does the same with SynchroniseRequest, ISynchroniseView, CSynchronise and SynchroniseResult. All of these are unqualified. The ReadingHeadersText status string is used the same way in RunHeaderUpdate, and ConnectFailureMessage, ErrorTextFor, OpenConnection, SelectGroup, ReadArticle and CloseConnection in the client and window tests. The code already writes store::, platform:: and kestro:: explicitly, and these NNTP names stand out as the ones left bare.

I'll move them into `nntp` and qualify every use explicitly rather than adding a using-directive in each file. A blanket using would bring back the ambiguity I'm trying to remove. CNntpClient stays as it is in the test helpers, so the client class itself isn't part of this move. The return type of RunHeaderUpdate in the definition has to become nntp::Outcome so it matches the declaration, which probably needs the same edit in the dialog header. The comparison result == nntp::Outcome::Stopped sits beside result == nntp::HeaderUpdateResult::NotConnected on the same variable, so the relation between those two enums must survive the move. Whatever makes that comparison compile today, an alias or a shared type, needs checking. CDialogProgressView is a dialog-side template and stays unqualified. Its template argument just becomes nntp::IHeaderUpdateView or nntp::ISynchroniseView.

Behaviour doesn't change, so the tests mostly need renaming. The stop-control tests compare the status line with nntp::OutcomeText for a stopped update (1 stored) and a stopped synchronise (0 fetched). The hostile-window cases still expect the ConnectionLost text and the WSAENOBUFS connect-failure message. If all of these build and pass unchanged apart from the qualification, the move didn't touch any messages.